Settings in the ini file go wrong when the file starts with a byte-order mark, as editors such as Notepad often write. Reading may not find or decode values correctly, and saving may damage the mark or the file's encoding. Values should read the same with or without a mark. A saved edit should keep the file's own encoding and mark, and should never leave a file that reads back differently.

Today `Read` and `Edit` pass the raw file bytes straight to `DetectEncoding` and then to `StoredValue` or `EditedText`. Nothing takes a byte-order mark off first, so the mark ends up in the text being searched. Encoding detection only guesses from content. `Edit` then returns the edited bytes as they are, and its only guard is the re-detection check for CP932 text that could also pass as UTF-8. I want one step, `ReadFileText`, to turn the bytes into a `FileText`: the text, its encoding, which `Bom` it had, and whether the whole file could be taken as text. `Read` and `Edit` both use it. `Edit` then writes the result back through `FileBytes` with the same mark. This is better than teaching `StoredValue` and `EditedText` about marks, because those stay pure text operations and both callers share one reading.

The re-detection check only matters when there is no mark (`Bom::None`). A mark fixes the encoding, so an edit cannot change how the file reads. For files without a mark, the CP932/UTF-8 refusal must stay. If `file.whole` is false, `Edit` refuses, since writing back only part of the file would lose the rest. I still need to check what `FileBytes` does for each mark, and whether it re-encodes. Tests should cover several cases: reading a value from a file with a mark, and an edit that keeps the mark at the front; a file without a mark where the ambiguous CP932 edit is still refused; and a file that cannot be read whole, which is left untouched.